Checking whether a large worksheet's XML is well-formed is slow. The check splits the sheet data into pieces and parses them one after another on a single thread, so a big sheet spends a long time on this step before loading can continue. I want that check to finish noticeably faster on multi-core machines without changing its answer. A sheet that was accepted before should still be accepted. A sheet whose pieces don't parse on their own should still fall back to checking the whole document, so odd but well-formed files are not rejected.

Right now `wellFormedInPieces` checks the outer element with the content stripped out. It then walks the content, cutting it at the next `row` tag once more than `kPiece` (1 MiB) is left. Each piece is copied into one reused string and parsed in place with pugixml. The first piece that fails makes the function return `whole()`. Everything is sequential, so on a large sheet the parse cost is roughly linear in size and only one core is used.

The pieces don't depend on each other, so I first gather the cut points into a vector of string_views over `content` and then parse them in parallel. Workers take the next index from an atomic counter. Each worker keeps its own buffer and document, because `load_buffer_inplace` writes into the buffer it is given. A shared atomic flag records any failure, and the other workers stop taking new pieces once it is set. I'll run on at most four threads, capped by `hardware_concurrency` and by the number of pieces, and the calling thread is one of them. `hardware_concurrency` can return 0, hence the `max` with 1. I'm shrinking the piece size to 256 KiB so a mid-sized sheet still splits into enough pieces to keep several threads busy. I'm using plain threads rather than `std::async` so the thread count stays explicit and every thread is joined before returning.

The result has to match the sequential version exactly. If all pieces parse, the answer is true. If any piece fails, the answer comes from `whole()`, which now runs once, after all threads are joined. A content string that needs only one piece must spawn no helper threads. A test should cover a sheet large enough to give many pieces and check that it is accepted. It should also cover a sheet that is well-formed but has a `row` nested where piece parsing fails, and check that it is still accepted through `whole()`. A third case should be a genuinely malformed sheet split into many pieces, which must be rejected. Running these under a thread sanitizer would also be worthwhile.